When an order window asks a question or reports an error, the message box belongs to the main window. Once it is answered, the keyboard goes back to the main window, so the next keys can run playback shortcuts instead of continuing the order. A box raised while a stay-on-top window is showing can also end up hidden under it, where it can be neither seen nor answered. Separately, on systems without the needed audio decoder, nothing explains why the fill and stop sounds never play. Boxes should belong to the window that asked and hand the keyboard back to it afterwards, stay visible, and the missing sound should be reported.

Today every box in QtDialogs is built with owner_, the main window, as its parent. PlaceOver centres the box on the owner's frame. The one exception is when another top-level window is active: then the box goes at the mouse pointer, 70 pixels left and 100 above. Nothing records which window actually asked. When an order dialog triggers Ask or ShowNotice, the modal box returns focus to its parent, the main window. That is where the playback QShortcuts live, so a key meant for the order can start or stop the replay. Nothing looks at stay-on-top windows either, so a box can open beneath one.

I want the dialogs object to know the window asking for the duration of an action. A small scoped guard does this, an AskingWindow that saves the previous asking_ and restores it in its destructor, so nested actions unwind correctly. OrderDialogFrame::Act can wrap each action in one. That is less invasive than threading a parent widget through every simulator call that might end in a box. Parent() returns asking_ only while it is visible and otherwise falls back to owner_. An order window that has already been hidden then never becomes the parent.

PlaceOver and CaptionButtons get folded into a member, Prepare, since placement now depends on asking_. A box whose parent is not the owner always goes at the pointer. The old test for an active window that is not the main window stays, so boxes from the main window still centre over it. Before placing, Prepare checks every visible top-level widget other than the box for WindowStaysOnTopHint. If it finds one, it sets that flag on the box too. Otherwise the box could sit under that window, unseen and unanswerable.

Giving the keys back needs care. Ask and ShowNotice block in exec, so calling GiveBackKeys(asking_) straight after is enough, because the guard is still alive. ShowError is different: while the main window is visible it uses open(), so it returns at once and the guard will have restored asking_ before the user answers. The finished handler must therefore capture the asking window by value at creation time. GiveBackKeys ignores null and hidden windows, then raises and activates the window. The main window also gets ReturnToOrderWindow, so that clicking a board price, or a playback key that reaches the main window, hands the keyboard back to the open order window.

For sound, the constructor can check QMediaFormat's supported decode codecs for MP3. Querying the format creates no QMediaPlayer, so it works whatever the backend lacks. Play returns early when decoding is not possible. MainWindow then needs an accessor to set a message after start-up, mentioning GStreamer plugins. That accessor probably belongs in the header alongside the new canPlay_ member.

Tests should drive the real boxes rather than scripted answers, which probably means a fixture option that gives MainWindow no test dialogs. The key check is that after answering a box raised from an order window, the order window is the active window again. Comparing QApplication::activeWindow is more reliable than qWaitForWindowActive, because a dialog's QWindow counts as active whenever its parent does. It is also worth covering that a box opened while a stay-on-top window is showing carries the on-top flag, and that asking_ returns to its earlier value after nested actions.